On the impedance page, asking for the impedance at a frequency the complex permeability table cannot give (5, 3000 or 0 kHz for KX1) now does nothing useful. The Z box silently keeps the value computed for an earlier frequency, so the user may read a figure that belongs to another frequency. Instead, the program should say that there is no value at that frequency, name the box, and give the range where the table has data (10 to 1000 kHz for KX1). The Z box should be left empty.

When acImpedance runs at a frequency outside what the reader can interpolate, the calculation gives up and edtZ keeps its old 79.06 from 100 kHz. No message appears. That is the behaviour the current test for f = 5 asserts. The same habit is being dropped in the other pages: the µi(T) and µa readers, the complex permeability page, and the AL and wire pages. They now empty their result boxes and add a second line to the message of the form "<box label> must be from A to B …". The impedance page should follow that pattern so the wording is consistent everywhere.

The message I want has two parts. The first is "No value at f = X kHz: the complex permeability table of KX1 has none there." The second is "f [kHz] must be from 10 to 1000 for KX1." The range needs care. The KX1 table has a row at 5000 kHz with no data, so the upper bound must come from the last row that has values, 1000, not the last row at all. That is why 3000 is refused even though it lies below 5000. The value 0 is an edge case too: it is below the table and must not lead to a division or a log of zero before the refusal.

The test should do three things. It should first confirm that 100 kHz gives no message at all. Then, for each refused frequency, it should fill the box at 100 kHz first, so that emptying can actually be seen. Finally it should pin down the exact message text and check that edtZ is empty both in value and in text.